The arena can only play each opening as it is given, in the order it is given. That makes a short opening list thin, and long matches play similar positions back to back. I'd like two optional behaviours. The first plays every opening in all of its distinct rotations and mirror images that fit on the board. The second plays the openings in a shuffled order that depends only on the match seed, so a run can be repeated exactly. Reading an opening file should also be able to handle more than one file format.

This file currently does two jobs. ParseOpenings reads an opening file: one opening per line, "x,y" pairs relative to side / 2, with '#' starting a comment. Each line is checked through PlaceAll for cells off the board, repeated cells, or a five. RandomOpenings draws balanced openings from a seed using the small NextRandom generator. The main program loads openings either from the file or at random and plays them as they come. Nothing multiplies the openings or reorders them. File reading is also about to take a format argument, options.openingFormat. So I am moving the parsing, along with its ParseRelative and PlaceAll helpers and their tests, into its own file. The main program will need to pull that file in. This file keeps only seed-driven generation and the list operations.

For the variants, I work on offsets from the centre cell side / 2. The eight symmetries are four quarter turns, mapping (x, y) to (-y, x), and those same four applied after swapping x and y. Index 0 is the identity, so each opening's first variant is the opening itself. I emit variants grouped right after their source opening rather than interleaved, which keeps the output easy to predict. A rotation or reflection keeps lines as lines. An opening that was valid stays free of repeats and fives, so the only check I need is the board bounds. That check matters on even sides. On a 20-wide board the offsets run from -10 to 9, so a stone at offset -10 has no image at +10. I drop such variants rather than shift them, because shifting would change the position. Symmetric openings produce duplicate images. I remove those by searching only within the variants of the current opening, starting at `first`. If a file happens to repeat an opening, that repeat is the user's choice and should survive.

For the order I reuse NextRandom in a plain Fisher–Yates pass seeded by the match seed. The same seed then gives the same order on every platform, just as RandomOpenings does. I considered std::shuffle with a standard engine, but its output is not pinned across library implementations, so I'm not using it.

In the main program, LoadOpenings picks the source first (random or file), then expands by symmetry if the transform option is set, then shuffles if the random-order option is set. Shuffling after expansion spreads the variants of one opening through the match. The option parsing and usage text need the two new switches and the format choice. Those live elsewhere, and I still need to check how they are spelled there.

The tests should pin down several cases. An asymmetric three-stone opening gives eight distinct variants, with the original first. Every variant keeps its distances from the centre and between its stones. The lone centre stone collapses to a single variant. A diagonal pair gives four. On 20x20, a pair reaching offset -10 gives only two. For the shuffle, the same seed gives the same order, a different seed gives a different order, the result differs from the input, and sorting it recovers the original multiset.